When the grid's floating footer is visible but not in the fixed-last-row style, keyboard handling still acts as if the grid's last row were the footer. Arrow-down appending copies footer texts into a new last row. Ctrl+End stops one row short. Deleting a row can move the current row off the real last row. The last data row then becomes unreachable or gets mistreated. Only the fixed-last-row style should reserve the last row. The other styles should leave all rows usable as normal data rows.

In this file, every "is there a footer row" test reads only `FloatingFooter->Visible`. That covers `AppendRowOnArrowDown`, `InLastAppendRow`, the End branch of `homeEndKey`, and the reselect after `AutoDeleteRow` in `deleteRowByKey`. Yet `FloatingFooterChanged` sets a fixed footer and hides the last row only when the style is `fsFixedLastRow`. With any other visible style the last row is ordinary data, but these keyboard paths still treat it as reserved. They save and restore "footer" texts into it, count RowCount()-2 as the append row, jump End to RowCount()-2, and pull the selection off the true last row after a delete.

I'm putting the real condition behind one private query, `footerRowShown()`, which checks both visibility and `fsFixedLastRow`. A second query, `isFooterRow(row)`, covers the "is this row the footer's" case. The same two checks replace scattered copies elsewhere, in SelectCell, hints, clicks, MoveRow/RowMoved, sorting, CSV insert, AddRow and SetRowCount, so all of them agree. I'm not inlining the style test again in each place, because that duplication is how these paths drifted apart.

One spot needs care. In `homeEndKey` the row target uses `footerRowShown()`, but the SetTopRow adjustment stays on plain `Visible`. Any floating footer style draws a strip over the bottom cells, so End still has to scroll the last row clear of it. Tests should cover each of these behaviours under a non-last-row visible footer. Arrow-down on the last row should append without copying texts. Ctrl+End should land on RowCount()-1 and scroll it into view. Deleting a row should leave the true last row selectable. The fixed-last-row style should behave as before.